NSLog promises one line per entry, but a newline inside the logged text, for example in a file name, breaks an entry across several stderr lines. That confuses anyone reading or parsing the log. Each entry should stay on one line, with embedded line breaks shown visibly as \n and \r.

Right now NSLog formats the text, drops one trailing newline, and writes the prefix, the text and a newline in a single write. Any other '\n' or '\r' in the text passes through unchanged, so a formatted path like "/in/two\nlines.dv" splits one entry into two output lines. The second piece has no prefix and looks like a separate, malformed entry. The fix is to escape each '\n' as the two characters backslash and n, and each '\r' as backslash and r. I do this after the trailing newline is dropped, so the final terminator is still removed and not escaped.

I only escape what goes to stderr. The observer should probably keep receiving the raw text, so tests and callers still see the real string. The header comment also has to change, since it currently says inner newlines are kept. The test should log a string with an embedded newline, expect exactly one extra output line ending in the escaped form, and expect the observer to get the unescaped text.